Quitting the app can hang forever. When a background worker is stuck on a file system that has stopped answering, such as an sshfs or rclone mount after the network drops, the run waits for that worker and never ends. Quit should always finish within a short, fixed time, and settings not yet written must reach disk before that wait begins.

A second start has a related problem. When the instance already running does not respond, the new start quietly exits with failure. It should instead tell the user, in their chosen language, that Pulvo is already running but not answering.

Today `run()` claims the instance, calls `start()`, runs the event loop, then calls `shutDown()`. `shutDown()` deletes the help window, the tray menu and the main window, then resets the model, and resetting the model waits for its background work. If a scanner thread sits in the kernel on a dead FUSE mount, that wait never returns, so the process never exits. Breaking the workers out is not an option: a thread blocked in a syscall cannot be interrupted from here. Giving up on the wait inside the model would leave destruction half done. So I will cap the run from outside. Right after the event loop returns, I arm a detached thread that sleeps for `quitGrace` and then calls `std::_Exit(status)`. That only works if nothing the user keeps is still pending, so `shutDown()` must call `storedSettings().writePending()` before `model_.reset()`. Since settings and history are otherwise written as they change, that call should close the remaining gap. `_Exit` skips destructors, which is fine here. One edge case nothing can fix: a thread inside a request the server has already accepted may keep the exiting process alive until the server replies.

For the second start, `notifyRunning()` currently gets no wait and its failure just turns into exit code 1. I will give `run()` an `answerWait` parameter with a default of `defaultAnswerWait` and pass it through. When there is no answer, I load the stored settings' language reader and Qt translations first, so the message appears in the language the user chose, then show a warning box and return 1. The box comes from a static factory, `notAnsweringAlert()`, with its own object name, so the screenshot tool can render it without an app running.

`run()` also takes optional services and forwards them to `start()`, so tests can drive the whole run with fakes. Tests should check three things. A second start against a silent instance gives up after `answerWait` and shows the alert. `writePending` runs before the model goes. The process exits within the grace period while a worker is blocked on an unanswering FUSE mount.